When the page reloads or its web process dies, chunked file writes it had started stay open, and their held bytes keep counting against the gathering bound. The bridge should notice the page going away so those unfinished writes are dropped and the memory freed.

Today the Bridge only hooks the content manager's script-message signal through attach, and hands each message to the router. Nothing tells the router that the page behind those messages is gone. So a write whose pieces stopped arriving keeps its gathered bytes held until something else retires it. Those held bytes count toward kMaxGatheredBytes, so a reload in the middle of an export can leave a later write refused as too large. The router is getting a pageGone entry point, and the shell has to call it. The WebKitWebView is the object that knows about reloads and crashes, so I'm adding a followPage method to the Bridge. It connects "load-changed" and "web-process-terminated" on the view, with the Bridge as user data. The main window calls it right after connecting the view's "create" signal.

For load-changed I call pageGone only on WEBKIT_LOAD_STARTED. The redirect, committed and finished events belong to the same new load, so reacting to them would repeat the call. A termination calls it unconditionally. Both handlers are static trampolines, the same shape as onMessage. As with attach, the Bridge has to outlive the view. Tests belong at the router level: after pageGone, a piece sent under an old token should be refused with the page-gone text rather than kNoWriteOpen, and its bytes should no longer count against the bound.